When the settings file gives the thermostat's address as something other than four plain decimal numbers, such as an octal part like 127.0.0.0253, hexadecimal parts, or one big number, the main window still hands that text on to be dialled. A resolver can read those forms as a different, real address, so the app may reach some other device. If the file names no address at all on a network setup, nothing tells the user either. At startup such an address should never be dialled, and no other address should be tried instead. An error message should name the settings file and the text it holds, or say that the address is missing, so the user knows why nothing happens.

Today the window reads the IP and NETTYPE entries from the settings file at startup. With the status-request start it arms a startup timer, and when that fires about a second later the first request goes out through the link's TCP client. The address text goes into that path untouched. The client is being tightened to take only four plain decimal numbers and to fail anything else as "Host not found". That stops the wrong device from being reached, but on its own it would leave the window looking as if it were working: the startup timer ticks, the busy picture may start, and a connect failure arrives later with a generic reason that doesn't point at the settings file.

So I want the window to check the address when it reads the file, before arming anything. If the IP entry is not four plain decimal numbers, or the network type is the network one and IP is missing, the window shows one error and stops there. In the first case the error says the address in the settings file, with its path, is not an IP address, followed by the text as written. In the second it says the file doesn't name the thermostat's address. The startup timer stays off, the busy picture stays hidden and the link stays idle. I'd rather not fall back to some default address, or to whatever the resolver makes of the text. Dialling anything the user didn't write is exactly the problem, so the right outcome is to dial nothing and say why.

The check should probably share its rule with the client's, so the window and the link agree on what counts as an address. The client's failure still covers addresses that reach it another way. The message needs the real settings path, and the path varies per run, so in the test I keep a "{path}" placeholder in the expected text. I compare the prefix and suffix around it and separately check that the shown text contains the settings file name.

The test has to prove that nothing was dialled, not just that a message appeared. It opens a real listener on the address these forms would resolve to: 0253 is 171 in octal, and 0xab and 2130706603 give the same host. That address comes from the shared loopback table, so it doesn't clash with the listeners in the client and CLI tests. After the window is built I expect exactly one message and that it is an error. I check that the startup timer is inactive and Image11 is hidden. Then I wait out the timer's interval plus 500 ms, so the moment the first request would have gone out has passed. After that the listener must have no pending connection and the link must be idle.

The rows are octal, hexadecimal, one number, and a network setup with no IP at all. Every row uses NETTYPE=1, since that is the case where an address is needed. The existing startup and first-request tests keep covering well-formed addresses, so they guard against the new check rejecting good ones.